The read-ahead threshold is too low. Today pages of 16 MiB and up are read and written on separate threads, but on a machine with two cores that path is slower than the in-line one until pages are far larger. Pages should stay in line until reading ahead actually pays off, at around 128 MiB. The tests must keep covering the read-ahead path, including UTF-8 and UTF-16 marks and the encoding sniff, without writing pages of a hundred megabytes or more each run. Otherwise the suites grow slow or stop testing that path at all.

Right now `PagePump::pump` checks `input.regularFileSize()` against the class constant `PagePump::readAheadFrom`, which is 16 MiB. At or above that size it tries `pumpAhead`, and otherwise it falls back to `pumpInLine`. Measured on two cores with tmpfs, reading ahead took 1.4 times as long at 16 MiB, about the same at 64 MiB and 0.9 at 128 MiB in the small mode. The exact mode comes out at 1.8, 1.2 and 1.0. So I am raising the constant to 128 MiB and putting those numbers in its comment. That part is easy. The difficulty is the tests. The pump tests build pages of `readAheadFrom + 12345` bytes or exactly `readAheadFrom`, and the crunch-job tests use a string of that size. At the new value every run would write and filter files above 128 MiB, several times per case and per mode.

The code gives me two options. I could lower the constant under a test build, but that makes the tests check something other than what ships. Instead I am making the threshold a per-instance value. A second constructor takes `header` and a `long long aheadFrom` and stores it in a member, `aheadFrom_`. The one-argument constructor delegates to it with `readAheadFrom`, so production callers keep the measured default unchanged. `pump` then compares against `aheadFrom_` instead of the static constant. I keep the type as `long long` to match `regularFileSize()` and the constant.

In the pump test file I am adding a local threshold of 2 MiB and passing it to every `PagePump` the tests build, both in the parametrized page test and in the sniff test. The ReadAhead cases then use sizes built from it: 2 MiB plus 12345 with no mark, exactly 2 MiB with a UTF-8 mark, and 2 MiB with a UTF-16 mark. Because the check is `>=`, a page of exactly the threshold still takes the read-ahead path. That is worth pinning, and the exact-size cases do pin it. The sniff test's second size becomes the same 2 MiB, so the sniff is still fed while reading ahead, with both an undeclared and a declared charset. Two MiB is still twice `readAheadBlock`, so the state carried across read-ahead blocks is still exercised.

The crunch-job tests use the default pump, so they can no longer reach the read-ahead path cheaply. I am dropping the read-ahead pair from the block-border loop, and the comment there points to the page loop's tests for read-ahead coverage. The mark test's `large` page becomes three in-line blocks. Its comments need rewording so they no longer promise a second thread.